A finger's templates in the gallery don't say which window of the capture each one came from. A finger is also limited to ten slots, fewer than the per-finger template cap now allows. Enrolment can keep several windows of one impression, so the gallery should store every template up to that cap and record each one's window, and reads should return it. Existing galleries must keep working. Read-only commands should read them without changing the file. The first write should upgrade them and keep their rows, checksums, damage marks and counts.

Today the templates table has a CHECK that caps slot at 0..9 and has no column for the window. collect already fills a window field in StoredTemplate, but it always writes a literal 0 there. enrol and add never persist a window at all. So a template that came from a side window reads back as if it came from the centred one. And a finger cannot hold more than ten rows, even when kMaxTemplatesPerFinger is larger. The data model has moved on and the storage is behind it, so this needs a new layout, 3.

The new templates table gets a window_index column, NOT NULL DEFAULT 0 with a non-negative check. Its slot CHECK is built from kMaxTemplatesPerFinger so the two cannot drift apart. That makes the statement a runtime string and no longer a literal, so I split the single kSchema into three parts: subjects, templates and counts. The upgrade can then reuse the exact templates definition. The two PRAGMA marks move into a markLayout helper that both createSchema and the upgrade call.

For layout 2, ALTER TABLE ADD COLUMN would be enough for the window. But SQLite cannot widen an existing CHECK in place, and the slot limit has to grow. So upgradeSecondLayout rebuilds the table. It renames the old table aside, creates the new one, copies every row with window_index 0 (the centred window), drops the old table and re-marks the layout. rowChecksum covers subject, finger and template, not the window, so stored checksums stay valid unchanged. Rows with a NULL checksum are copied as they are, so their damage is still reported. The counts table keeps its value because the row count doesn't change. The constructor already runs the upgrade inside its write transaction, alongside the layout-1 path, so a failure partway rolls back. Only subjects is referenced by templates, so the rename doesn't disturb a foreign key.

detectLayout currently accepts only kSchemaVersion once the application id matches. It must now also accept 2 and return the real version, not always kSchemaVersion, so a read-only open knows which columns exist. In scan, layouts 1 and 2 select a constant 0 as an eighth column, and layout 3 selects window_index. RowView carries the window from there into collect. enrol and add bind the window as parameter 8, which moves add's enrolled timestamp to parameter 9. That index shift is easy to get wrong, so I'll check it.

kFirstCachedLayout also goes to 3. Tools that predate this change can still write a layout-2 gallery, and they may not renew the write token. Only layout 3 is one those tools refuse, so only it can back a snapshot cache. Elsewhere, the enrolment decision and the command line probably need to produce windows for each kept impression. That lives outside this file and needs its own look.

A test should hand-build a layout-2 gallery with ten-slot rows, an impression label and one row with a bad checksum. It should check four things. A read-only open reports version 2, returns the rows with window 0 and the impression intact, and reports the checksum mismatch. The file bytes stay unchanged afterwards. A write open reports version 3 and still yields the same rows and damage. The upgraded gallery can then hold a finger's full cap of templates, each reading back its own window. The existing layout-1 test should now expect version 3 after the first write.